The screen-tour tool can open most handheld screens for inspection, but not the database choice that Copy Record To.. (and Move Record To..) brings up. That includes its Categories popup. Reviewers should be able to open this screen by name, once plainly and once with the popup open, the same way they open the other dialogs.

The tour program reads a SCREEN name and builds the matching dialog in a chain of string comparisons. Each dialog then runs modally on the main window. Some entries, like the question dialog, pass an extra flag. The database-choice dialog used by the copy/move commands has no entry, so it cannot be reached without driving the real command. I'll add two names, "selectdb" and "selectdbmenu", which share one branch that builds SelectDatabaseDialog and runs it like the calendar does. The dialog's declaration probably lives in copy_records.h, so the tour needs that include.

For the popup variant, a single-shot timer fires after 300 ms and calls PressRight on the dialog's Bar(). That puts the press after the modal loop has started, and it avoids adding a test-only hook to the dialog. The Categories popup probably hangs off the right bar button, but I still need to check that. I'll also update the header comment that lists the screens. A manual check should show the list of databases with the popup open in the second variant.